Without --protocols, the decoder looks for protocols.xml only in the current directory, so running it from anywhere else finds no library and every packet decodes as "unknown". It should also search the user's data folder, the program's folder and the installed share folder. When nothing is found, it should say where it looked.

Right now TDecodeOptions::LibraryFile returns Protocols when the user named a file, and otherwise the fixed TDecodeSettings::LibraryFileName. That is a bare file name, so it only resolves against the working directory. The --protocols help text says the same thing. I want the header to own a TLibraryLocator member next to Protocols. LibraryFile then falls back to the locator's first hit, and to "" when there is none. Putting the search behind a locator, rather than hard-coding paths in LibraryFile, lets the command and the GUI share one search order. It also lets tests swap in their own folders; a hook on the command can replace Options.Locator for that.

The empty result is the edge case to handle. LoadProtocols has to catch "" before calling the engine and report Locator.NotFoundText(), which names the folders that were tried. A named file still goes straight through unchanged, and LibraryNamed() still tells whether a load failure should fail the run. The help text for --protocols needs updating to list the folders. Tests should pin down three things: with folders injected, the first existing protocols.xml wins; with no match, LibraryFile returns "" and the error names the folders; and --protocols always overrides the search.